When execution stops because the memory file overflows, the session reports it wrongly, usually as an illegal instruction, and tracing keeps stepping past the stop. Runs that end this way should stop right away and report a clear "memory file overflow" reason.

Today Session::run only tells stop reasons apart by the stop flag and by whether result.executed falls short of count. Anything that ends early without the flag set is labelled StopReason::Illegal. In the traced path, the loop steps one instruction at a time. It only breaks when x.run(1, &stop) returns 0. The executor probably records through x.ended == RunEnd::Stopped that it halted on a memory file overflow, and that state is never checked. So a trace can keep stepping after the stop, and the final reason comes out misleading.

I will add a StopReason::Memory value, with its text in stopreasontext. After each counted step in the trace loop I check x.ended and break when it is set. When choosing the reason, I look at x.ended after the user stop flag and before the Illegal fallback, so a user stop still wins. I still need to confirm that the untraced path sets x.ended the same way. Whatever sets RunEnd::Stopped on overflow has to do so elsewhere. A test should overflow the memory file with and without trace and assert that the reason is Memory and that the executed count stops at the overflowing instruction.